The auto-zoom tests for the view check the result against the view's own GetFitZoom(). If the fit calculation itself were wrong, for example picking the larger of the width and height ratios or ignoring the 3D border, Zoom() and GetFitZoom() would still agree and the tests would still pass. Fit, shrink and stretch should be checked against zoom values worked out independently from the client and image sizes. That applies both to the auto-zoom case table and to the companion view's Fit() check, so that a wrong fit calculation fails the tests.

In ShrinkStretchAndFit each case holds a bool, expect_fit, and the expected zoom is either v->GetFitZoom() or 100. That proves AutoFit, AutoStretch and AutoShrink call the fit path at the right times. It proves nothing about the value itself, because the oracle is the code under test. The companion test, CreatedWithTheViewAndLoadThroughIt, has the same weakness: after b->Fit() it only asserts that Zoom() equals GetFitZoom().

I want the table to carry the expected zoom as a double, worked out by hand from the 200 × 150 client. The 400 × 100 image that shrinks takes 200/400, so 50. The 50 × 300 image that fits takes 150/300, also 50. The 50 × 20 image that stretches or fits takes 200/50, so 400, because 150/20 is larger and the smaller ratio must win. The "only" cases stay at 100. I could compute min(cw/iw, ch/ih) inside the test, but that would just restate the implementation. Literal numbers with the working in a comment are harder to get wrong in the same way. Both Zoom() and ZoomY() should equal the literal, and the 1 × 1 empty-image case stays as it is.

The companion view is harder because its client area depends on the 3D border. A literal would bake in a border width that is probably system-dependent. So I write the expectation as (204 − 2·EdgeY())·100/64: the 64 rows limit the zoom, and the 48 columns would allow more. I still need to confirm that 204 is the view's outer height in that test and that the border is taken twice. The test should then pin down three things: the smaller ratio is chosen, the border is subtracted, and stretch and shrink each apply only in their own direction.